The test helpers that drive the main window's timer exist twice. The examples helper and the walk-through helper each keep their own fake clock, starting at different times, and each has its own tick loop. Only the examples side can resize the window. The walk-throughs now need to start the program in a window of the manual's size. Both should share one clock, one way to tick and one way to size the window, so the two sets of tests drive the program identically.

Today this file keeps its own clock_seconds, starting at 1000.0. Its tick(n) advances that clock 0.016 s per step, calls set_test_clock, runs Form1->Timer1Timer(), then stops Timer1 so that only these driven ticks run. tick_until checks a condition up to a limit, ticking between checks. window_size resizes Form1, zeroes larghezza_finestra, ticks once to lay the sheet out, and moves the disposizioni box to 40 px from the right edge at y 50. The walk-through helper has near copies, ticks and ticks_until, on a second clock starting at 5000.0. The walk-throughs now restart the program for each test and call window_size(1280, 800), so they need the same resizing.

I'll move the clock, the tick loop, tick_until and window_size into a shared header and source, probably under a ticks name. I'll delete them here and in the walk-through helper, and drop the QTimer include this file no longer needs. This header will include the shared one, so start_program's own window_size call and existing tick callers keep compiling. A single clock must still only move forward across tests. The walk-throughs, in both languages, and the example pictures should still pass at 1280 by 800.